The container stream paths under "V4V5_FDT" (the annotations, views, CGs, captures, capture reps and 2D annotations streams) are written out as literal strings in many places. That includes the STEP binding, the benchmarks, the fuzz support, the examples and the tests. A typo in any one copy silently breaks reading or writing the document. The names should be defined once, and every writer and reader should share that single definition.

Right now KROStepBindReps hands the builder three literal paths. The annotations go to "V4V5_FDT/KROTPSTPSCont", the 2D bags to "V4V5_FDT/KROTPSTPS2DCont" and the capture bags to "V4V5_FDT/KROTPSCapCont". The header comment describes the same layout in prose. The other document builders, in the benchmark, the fuzz sequence, the example document, a test helper and a path table, repeat the same strings, plus the view, CG and capture-reps paths. Nothing ties any of these to whatever the light container reads, so a rename or a typo drifts without anyone noticing. I'll put the paths in a small names header, KROTPSLightContainerNames.h, with constants in a KROTPSContainers namespace. Every site includes it and passes kAnnotationsPath, kAnnotations2DPath, kCapturesPath and the rest.

I'm keeping it a separate header rather than adding the constants to KROTPSLightContainer.h. That way the fuzz support and the STEP binding don't have to pull in the container itself just to learn a name. The constants are plain const char* so they still fit the static kPaths array and AddContainer. The file comment should point to the header so readers know where the names live. Since this is purely a rename, the bytes and the paths written must not change. The existing round-trip tests and benchmarks should keep passing unchanged. The light container's own lookup probably ought to use the same constants too, which still needs a look.